The tab bar control is gaining spring-loading: a drag that hovers over a tab selects it after a delay. It has to read the same user default with the same fallback as the other tab bar. Both bars should share one definition so that their delays cannot drift apart.

Today the KZTabBarView header defines its own SpringingDelayKey as the string "SpringingDelayMilliseconds" and DefaultSpringingDelay as 0.668. Its springingDelay() reads the user default, divides by 1000, and falls back to the constant. VTTabBarControl is about to declare the same members for its own spring timer. Copying the literal and the number a second time would leave two sources of truth. So I am moving the key, the default and the lookup into a shared platform::SpringLoading in platform/foundation.

I am keeping the static members on KZTabBarView, each now an alias of the shared value, so existing callers and tests that name KZTabBarView::SpringingDelayKey still compile. springingDelay() becomes a thin forward to the shared delay(). I am not dropping the members outright. The shared delay() has to keep the current edge cases: a missing or non-numeric stored value gives 0.668 s, and anything else gives milliseconds / 1000. A test should pin both paths for each bar.